The source doesn't follow the project's formatting style. One-line function bodies and long call expressions are laid out differently from what the formatter produces, so running the formatter would create noise in later changes. Bring this file, along with its sibling sources, in line with that style without changing behaviour.

Right now `reason` keeps its whole body on one line. The `walk` call in `extractPayload` passes the carrier, a lambda that forwards each entry to `writeEntry`, and `stats`, all packed onto a single line. The formatter's settings probably disallow single-line function bodies. They also probably split a call whose arguments include a lambda, breaking after the opening parenthesis. I want whitespace-only edits: `reason` gets a braced multi-line body, and the `walk` call wraps after its parenthesis with the arguments kept in the same order.

The same treatment goes to the neighbouring source. There I re-sort the `<new>` include, rewrap the `PayloadError` throws, expand the `FreeDeleter` operator and the `aligned_alloc` line, and break the `walk` call in `appendEntry`. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to fix.